The servo task page keeps its own copy of the logic for writing a block to an XML parameter file, reading one back, and reporting blocks that a file did not restore. Every other parameter page uses the shared page code for this, so the two paths can drift apart in element layout, "VerNo" handling, value parsing or report wording. The servo page's XML files and its import report should behave exactly like those of the other pages. A fix made in one place should then reach every page, without the servo page's file format or results changing.

Right now OvTaskServosForm::exportToXml goes through exportedBlocks and builds each element by hand. It finds or creates the child named after the block key, sets "VerNo" to the unit's verNo when it has data and to 0 otherwise, and writes each field's fileText. readXmlBlock rejects a missing, unparsable or non-positive "VerNo", starts from the kept bytes, and fails on any field that is absent, does not parse as a number, or fails rawFromFile or write. reportMissing appends indent, the block title and a newline to errorText. OvParamPage already has this logic in its private FileRecord, readRecord, writeXmlRecord and addMissing. The servo page cannot reach them, so it copied them.

The shared helpers live in the base page, so I would rather use them than keep the copy. I plan to move FileRecord, readRecord, writeXmlRecord and addMissing from private to protected. I also want to pull the XML lookup out of the lambda in importXml into a static xmlFileRecord(e, verNoHolder). Then importXml and the servo page build a record the same way. The servo page passes e for both arguments and record 0. After that, readXmlBlock, the export loop and reportMissing all become thin calls, and reportMissing is deleted from the header.

Some behaviour needs checking. The old code turned down any "VerNo" that was 0 or below. xmlFileRecord maps a parse failure to 0, and readRecord should refuse a record "written without data". I need to confirm whether its check also covers negative values. I also need to confirm that writeXmlRecord with withVerNo true writes the same attribute and fields as the hand-written loop, and that addMissing writes the same line reportMissing did. The servo code calls readXmlBlock only with elements it has already found, so present should be true there. The JSON path is left as it is.

Tests should pin down three things. A servo export should re-import cleanly. A block written without data should restore nothing and produce a report line. A missing field or a non-numeric field should reject the whole block and leave the kept bytes untouched. LogTap can now read an explicit path, which probably lets tests check the operation log that the import writes.